When a fan panel sits at the back of the carousel, pressing its title opens or closes its monitor instead of first bringing that panel forward. I want a press on a back panel's title to simply bring the panel to the front. Separately, picking a music light mode while the music effects cannot hear the computer's audio gives no warning, and users are left wondering why the LEDs do not react. A light-mode change should update that notice right away.

Today pushMonitor logs, checks whether the sender is btn_fanNum, and goes on to open or close the monitor, whatever m_state.fanLocation is. For a panel at location 3 or 4, which are the back positions in this carousel, that acts on a panel the user cannot properly see. Rather than disabling the title at the back, which would also take it out of Tab order (the header says Tab reaches only the title at the back and that reaching it brings the panel forward), I return early from pushMonitor at locations 3 and 4 and call askToComeForward. That leaves the monitor state alone, and the same path serves both clicks and keyboard. I still need to check that askToComeForward sends the same request a click on the panel body does.

afterLightModeChange already calls showNames for both user and stored changes. Calling updateMusicNotice right after it keeps the notice in step on every change, not only on user ones. setMusicCapture has to call it too. Tests should check that a back panel's title press brings the panel forward without toggling the monitor, and that isMusicNoticeShown follows the light mode and the capture state.